The meter summary's job buttons reuse each menu action's text, so they carry the same Alt+letter mnemonics as the Setup menu entries. That means some Alt shortcuts match more than one control in the window. Make every mnemonic unambiguous: the menu entry keeps its letter and the summary button has none.

Today MeterSummary builds each job button from action->text(). It strips "..." and appends it again, but the '&' mnemonic from the menu entry comes along unchanged. A button such as "Store &configuration..." then competes with the menu entry and with other controls for the same Alt+letter. Both run the same command, so the menu entry should own the mnemonic, much as the status-bar Reconnect button gives way to the menu bar's Reconnect. I could hard-code the button labels, but deriving them from the action keeps them in step with the menu. So I strip single '&' characters from the text. The edge case is a literal ampersand written as "&&". I swap it for a placeholder character (QChar(1)), remove the single '&', then put the "&&" back.

Other places also need new letters so nothing collides in one window. The comparator and envelope Clear buttons, the chart and measurement labels, and the menu entries Device printer and Store configuration each get a distinct letter. A test should check that each SUMMARY_* button's text has no mnemonic and still ends with "...". It should also check that a label containing "&&" keeps its literal ampersand.